The main window reads and writes every page's options itself, reaching into each page's widgets. The logging switch on the About page is one of these. Each page should own how its own choices load from and save to the settings, so that adding or changing a page's options no longer means editing the main window.

Today the main window copies settings into page widgets and back. Its LoadSettings reads ledger grid column widths directly, and FormCreate calls ApplyLoadedOptions, which probably sets the About page's LogCheck among other controls. That spreads knowledge of each page's widgets across the main window. I am giving each page a matching pair that applies a TSettings to its controls and stores them back. The ledger, summary, coin list and report pages get the same pair, so the main window can just loop over its pages. For the About page that is only DoLog on LogCheck.

One thing to handle: setting the box fires toggled, which the constructor connects to LoggingToggled. Checking it opens a new log file. That is probably wanted when the saved setting is on, so I do not block the signal here, unlike the summary page's chart combo. I note it in a comment. The main window's store path still needs a look, so that it calls StoreSettings before writing. A test should check that DoLog round-trips through apply then store, and that applying true starts logging.